Opening a database whose last record slot claims to end far past the end of the file currently succeeds. The next append then goes after that claimed end, which leaves a hole of arbitrary size in the file, or on file systems without holes, that many bytes of disk. Such a chain should be treated as damage: the open should fail with a clear error, and the file should stay untouched. A last slot that overshoots only as far as a cut-short write could leave must still open.

Right now loadRecordChain walks the chain with walkChain, aligns the control record and hands chain.end back as the end of data without comparing it to the real file size. Since appends start at that end, one corrupt length in the last slot decides where the next write lands. Some overshoot is legitimate, because a write of the last record can be cut short. The longest slot this system writes is a node image, so jbbstorage::kMaxImageSize is the natural bound. I do the check right after walkChain and before alignControlRecord, so a failed open leaves the control record unchanged.

The check gets the size with osFileSizeOf. If that call fails, or chain.end is at or before the file end, or the overshoot is at most kMaxImageSize, the open goes on. Otherwise I log the slot position and how far it overshoots through trError, set dbErrno to 22, and return kResultOpenFailed. I compare in unsigned arithmetic only after knowing chain.end exceeds the size. Tests should cover a moderate overshoot of 400000 and one of 2^40. Both must fail with errno 22 and leave the file bytes unchanged. An overshoot of 300000 must still open.